In the printer control tool's command-line code, the word "spec" means two unrelated things. The entries of the table that describes each subcommand (name, synopsis, help text, options, argument bounds, whether it works on a fleet) are called specs. The parser for a PRINTER argument also uses "spec" for the trimmed address text. When you read one next to the other, it looks as if a command spec and a printer spec are related, and they are not. Please make the naming distinct and consistent. Parsing, help text, error messages and exit behaviour must stay exactly as they are.

Each subcommand is described by an entry in a static table, `commands()`, whose element type is `CommandSpec`. Each entry has `name`, `synopsis`, `about`, an `options` list, `minArguments`, `maxArguments` and `fleet`. `findCommand` walks that table and returns a pointer to the entry. `programHelp` lists each entry's synopsis. `commandHelp` builds the per-command usage from one entry. `parseCommandLine` holds a `const CommandSpec* spec` and uses it for four things: building the command's own options, choosing between command help and program help, filling `options->command`, and enforcing the argument bounds. The `has` lambda also reads `spec->options`.

The confusion is only in the vocabulary. The help text calls a printer argument "ADDRESS[:PORT] | usb | usb:PATH", and `PrinterSession::Target::parse` stores the trimmed form of that text in a local also named `spec`. So the same word means a table entry describing a command in one place and a user-supplied printer string in another. In both places the role of the thing is clearer than its current name. The table entry is information about a command. The local in `Target::parse` is just the input text with whitespace removed.

I'll rename both sides instead of only one, so the word drops out of both areas. The struct becomes `CommandInfo`, with loop and pointer variables named `info`. The local in `Target::parse` becomes `trimmed`, which says exactly what it holds. I could leave the struct alone and rename only the parser local. But then "spec" would still sit in the command code next to help text that talks about printer arguments, so the ambiguity would not really go away. A bigger restructuring, such as moving the table into its own type with methods, is more than this needs. The struct is file-local in an anonymous namespace, so the rename stays inside this file. The parser local and the `DialogConnect` slot touch other files.

The rename has to be complete and uniform, or it will not compile. That covers the struct name, the return type of `commands()` and its static vector, `findCommand`'s return type and loop variable, both help builders, every use in `parseCommandLine` including the lambda capture, and the argument-count check near the end. Before settling on `info` I still need to check that `parseCommandLine` has no other local called `info`, such as a file-info object, that the new pointer would shadow or clash with. In `Target::parse`, every use of the old local has to switch: the `usb` comparison, the `usb:` prefix check and `mid(4)`, the plain `setAddress` attempt, and the `lastIndexOf(':')`, `left`/`mid` split for ADDRESS:PORT. The error messages there deliberately quote the original untrimmed `text`, and that must not change.

No condition or literal should change. The bounds check stays as it is: arguments plus one for `--discover` must be at least `minArguments`, and the explicit arguments must not exceed a non-negative `maxArguments`. The fleet-only `" | --discover"` suffix in command help stays. The unknown-command and "no command given" messages stay too. If other identifiers get renamed in the same pass, the declaration, definition and `connect` call have to move together.

Existing tests of the command line should pass unchanged, and that is what they need to pin down. Program help and per-command help text should be byte-for-byte the same. An unknown command should give the same error, and too few or too many arguments should give the same "usage:" line. For the target parser, `usb`, `usb:PATH`, a bare address, `ADDRESS:PORT` and a bracketed IPv6 address with a port should all resolve as before, and bad input should report the original text.